When the user closes the program while weld data is still downloading from the welder, the transfer does not end cleanly, and the program gives no warning about what is running. The user should be told how far the download has got and asked whether to stop it and exit.

This file holds the bilingual UI texts as TextPair entries (Polish, English). Next to it sit the texts for why a download stopped, such as TxtStoppedCancelled. Elsewhere, runWelderExchange gains a stopQuestion callback, a closeAfterTransfer_ flag that defers close() until the exchange ends, and a counter of stored welds in SBPobierzZgrzewyDoTabeliClick. The recovery and text-report exchanges get their own exit questions in the other text file. The table download still needs one, so I add TxtStopDownloadAndExit with %1 for welds stored so far and %2 for the total, placed after the stop reasons.

I keep the argument order the same in both languages so a single arg() chain serves both. The second arg is probably the total the welder reported; I should check that the download code has that number when the question is built. A test should confirm that both language variants fill %1 and %2 with the same counts.